The odds window checks a run's teams and GAA values with its own copy of the setup that the many-series code uses. It builds a prediction state by hand and calls the face-off check itself. Front ends should be able to ask the many-series code directly whether a request would be refused, before starting a run. Then the pre-check and the run's own check cannot drift apart.

Right now preparedState in the many-series code fills a PredictionState from the request (VISITOR, HOME, GAAV, GAAH) and calls faceOffRefusal with the GAA texts, throwing InputRefusedError on a refusal. OddsWindow::startRun repeats that same field copying and the faceOffRefusal call so it can show the message and focus the right field. If the engine ever fills more of the state, or checks it differently, the window's check could pass a request that the run then throws on.

I'll split out a helper in the implementation that builds the state from the request. preparedState will use it, and a new public function in this header will return the optional InputRefusal. The header needs core/InputChecks.h for that type. The window then calls that one function and drops its direct use of PredictionState. A test should pin down two things. First, the new function refuses exactly when playManySeries throws InputRefusedError, with the same message and field. Second, a valid request gives no refusal.